Debugger tools such as the mover, eraser and pointer dereference their owning window with no check. A tool created by name and not yet initialised by a window has no owner, so calling update, activate or a dragging or selection method on it crashes with a null dereference. Instead, any use of a tool that needs a window it lacks should fail with a clear error that names the tool class and the member that was called.

Right now Mover::update, startDragging and doDragging read _brain directly for key state, pointer flags, velderPointer, activeTool and selectedItems. _brain is only set in Tool::init, and the Tool header says a tool made by name belongs to no debugger until a window inits it. So an un-inited Mover that gets update called dereferences null. Guarding each use with an early return would silently hide the misuse. Sprinkling checks through every tool would duplicate the message. I'd rather have one protected helper on Tool, brain(member), that throws runtime::Error built from classInfo().name(), the member name and "the tool belongs to no debugger", and otherwise returns a reference. Each method that needs the window fetches it once at the top under a local name, window, and uses that reference from then on.

In Mover the helper is called once at the top of each of the three methods, before any other work. That means startDragging also throws on an un-inited tool even in the branch where _dragging is already set. This is fine because it only runs from update, which has already checked. Eraser and Pointer need the same treatment. In Pointer.stopSelection the lookup goes after the early return, so a stop when no selection is active stays harmless. A test should build a Mover without init and check that update throws with "Mover.update" in the message. It should also check that an inited Mover still drags its selected items by the cursor delta.